Grabar in the 869 declaration form does not save anything: it only refuses a new declaration whose declarant already has one. Validar does the same refusal and nothing more, and Salir simply closes the dialog. That leaves placeholder headers behind for every declarant picked in the RUC combo. The form should really save, validate and exit cleanly, the way users expect.

Today `CmdGrabar_Click` and `CmdValidar_Click` both call `rechazaDeclaracionExistente`. That method only acts when `iAccion` is 0 and `sDeclNueva` is "N". It switches to the first tab, shows the "ya existe" message and focuses `CmbRuc`. `CmdCancelar_Click` just calls `done(QDialog::Rejected)`. The comment in Grabar says the save was waiting for the store. The working-copy commit (`ConfirmaCopiaTrabajo`) now exists, so Grabar can run a real transaction, and Validar and Salir can do their full jobs. These handlers, and the refusal helper, will be rewritten around separate steps (`grabar`, `grabaDeclaracion`, `comparaImportePagar`, `remarcaCabecera`, `quitaProvisionales`, `descarga`). So I take the stub bodies out of this spot and probably place the full versions elsewhere in the file.

Salir has to remove placeholder headers. The user can switch declarants several times, so I can't rely only on the current `CmbRuc` value. In `carga`, before `pCargaIdent` runs, I connect `currentIndexChanged` to a lambda with the form as context. It takes the first 11 characters of the combo text, trimmed, which is the same key `claveCarga` uses for a new declaration. It appends that key to `m_elegidos` only when it is non-empty and not already listed. A test should cover three things. Switching between two RUCs and back records each RUC once. Salir then removes both placeholders. A failed or refused save keeps the form open.